Each registry test file defines its own identical copy of a helper that builds a freshly reset CFakeRegistry store. The copies can drift apart and make the tests harder to maintain. The tests should get that helper from the shared test utilities, where other helpers like Stamp and CatchReg already come from. Formatting should be consistent across the registry sources.

Today this state test file, the read tests and the enum tests each contain a local NewStore in the anonymous namespace. It default-constructs a CFakeRegistry, calls Reset, and returns the store. Since the test files already pull Stamp, CatchReg, Str and Failure from reg_test through the shared test util header, the natural home for this helper is that namespace as well. Each file then only needs a using-declaration next to the others, and the local definitions go. The helper itself still needs to be added to reg_test_util.h with the same construct-then-Reset behaviour, so that tests relying on an empty store are unaffected. For example, the KeyInfoCountsAndMaxima test expects all counts and maxima to be zero on a new store, and it will catch any difference.

I am also normalizing formatting while touching these files. Includes go into sorted order, so reg_test_util.h comes before registry.h. Long EXPECT_EQ and initializer lines get rewrapped to the wider column limit the other sources now follow. None of this changes behaviour. The existing tests pin it down, and no new test is needed beyond them still passing.